Saving progress currently empties the "saved" file and then writes the level's letter. If the game crashes or the power fails between those two steps, the player's saved progress is lost. Saving should swap in the new letter in one step, so that "saved" always holds either the old letter or the new one, never an empty or half-written file. A folder that cannot be written should still be passed over without stopping play.

Right now write_progress opens kProgressFile with an ofstream in trunc mode and then puts the letter. The truncate and the write are separate, and the data is never forced to disk, so a crash or power cut after the open can leave "saved" empty. Rewriting the file in place cannot fix that. Instead I'll write the letter to a sibling "saved.new", flush it, fsync it, close it, and then rename it over "saved". Keeping the new file in the same folder means the rename stays on one file system and replaces the old file in a single step. The fsync has to come before the rename, otherwise the name could point at data that never reached the disk. I'll use stdio so I can get a descriptor for fsync. If any of fputc, fflush, fsync, fclose or the rename fails, I'll remove "saved.new". If fopen fails, I simply return so play goes on. A level with no letter still produces an empty file, which matches the old behaviour.

The header comment needs rewording to describe replacement. A test should check that a stream opened before the write still reads the old letter, which shows the file was replaced and not truncated. It should also check that no "saved.new" is left afterwards, and that a stale "saved.new" from an earlier crash is simply overwritten.